Calls and returns in the interpreter loop still carry more per-frame bookkeeping than they need. Some functions take array parameters but have no other String, Variant or array registers, and these should return as cheaply as numbers-only functions do. Number variables passed as arguments must keep their values whatever order they come in. The speed-up must not change any program's output, and the tests should pin that down.

Today execute() keeps a running `proto` pointer. It saves it in each Frame and restores it on return. LEAVE passes `*proto` to leaveCall, and RETURN_PARAMS_ONLY reads `proto->params` for its release loops. I want to drop that pointer. Returns will instead find their callee by index: LEAVE through `protos[rb]` and the params-only path through `callees[rb]`. I am also adding a return path for functions whose only String, Variant or array registers are array parameters. That path resets the `params[3]` arrays, restores base_ and view_ from the frame, and reloads only N and A. It relies on such a function leaving the S and V views where its caller set them.

That reliance is the risky part, so one test needs an array-only function that calls a sub with a String local of its own. The caller's String must still read correctly after both return, giving "n4|x5x". The other test covers number variables passed as arguments, which probably take a faster path now. It passes them in order, swapped, with one variable used twice, and mixed with literals, so that no copy overwrites a source it still needs. The expected lines are 14.5, -5.5, 3 and 5.5. How `rb` is encoded on return instructions still needs a look.